At startup, the main window's rail draws its brand mark and every section symbol on the main thread while the window is built. This delays the first frame. These drawings should be prepared in the background while the model and window are set up, so the window appears sooner and looks the same.

Right now VarrowDesktopScene::start calls model() and then openMainWindow() one after the other. Building the MainWindowFrame probably renders the rail's SVG brand mark and each section's symbol synchronously, at railBrandSize and SectionNavigationButton::symbolSize. The model work runs before any of that, so the rasterising sits on the critical path for nothing. I'll add a static MainWindowFrame::drawRailAhead. It collects the symbol names of all sections and hands them, together with the two sizes, to ui::drawAhead, which draws them on the thread pool. start calls it first. Putting the logic in the frame keeps the list of sections and the sizes beside the code that uses them. The scene only triggers it.

The drawn images have to land in the same caches that symbolPixmap and brandImage read. The main thread may ask for an image while the pool is still drawing it, or after the pool has finished. Either way the image must be identical to one drawn directly. An unknown symbol name must be skipped quietly. The test should check both rounds, before and after waitForDone, against a direct QSvgRenderer render, using sizes no other test draws.